A download run spends most of its import time waiting for disk syncs. The run closes and reopens its importers at every change of file and of record kind, and every close commits each file it holds. A run with many small files, or one that alternates record kinds, therefore pays one sync per switch instead of one per few thousand records. I want a run to keep what it stores open across those switches and to commit it in large batches. It must still commit before it keeps the new last download time and before a file is compacted. After a crash, the same download must bring the lost records again.

Today an ImportConnection owns its db::Connection outright. open() opens the first entry's file and attaches the others. Add runs each record in a savepoint inside a batch that commits every kRecordsPerBatch records. close() commits whatever batch is open and closes the files. That is fine inside one long file. A download run, though, closes its current importer whenever the file or the record kind changes, and each of those closes is a commit and a disk sync. With many switches the syncs dominate, and the batch size hardly matters.

The fix I want is a run-wide batch, RunBatch, that the run holds for its whole length. While one is current, ImportConnection::close() leaves the files open with their open batch, and the next open() finds them as they were, statements still prepared. The files have to move out of ImportConnection into a shared BatchConnection, because different importers write the same table files. The race importer, for instance, removes provisional runners from the runner tables. Two SQLite connections on one file would block each other, so each table file must be open on exactly one connection. connectionFor() returns an open connection that already holds all the requested entries. Otherwise it commits and closes every connection holding any of them and opens a new one in the needed combination. I could instead give each importer its own connection and only defer commits, but that breaks on shared files, so sharing is the only sound shape.

Sharing changes what generation() means. An importer caches look-ups while the generation stays the same. On shared files another importer's record may change rows, so the generation has to live on the BatchConnection and be bumped on each use by another user. The numbers also have to come from one global counter, so that a connection that moves to other files never meets a number it knew before. ImportConnection keeps its own generation_ only for the time it has no files. It also keeps a closed db::Connection for db() to return then, and isOpen() becomes a flag rather than the connection's state. When the run closes files under an importer, lose() must let the writers drop their statements before the files go.

Edge cases. If the database rolls a batch back by itself, close() cannot pretend all is well: it closes the files and throws the failure. Commit failures inside the run, forced ones included, are collected and reported by commitAll() through commitFailed(), lostRecords() and failureCause(), the same figures CloseDB already gives. The destructor commits and only logs. The odds file store writes files without syncing, so syncAtCommit() queues them and syncs at the next commit of everything, or once kRecordsPerBatch such files wait.

Elsewhere, DownloadRun creates the batch at the start of FetchJVData and resets it at the end whatever the outcome. It calls commitAll in completeRead before deciding whether to keep the new last download time, and folds its failures into the same bookkeeping as closeCurrent. Compaction rebuilds files, so FileCompaction needs a hook that commits the batch first. A committedBatches() counter lets the benchmarks count syncs.

Tests should pin down several things. A run killed at various reads must keep the old last download time. Importing the same fixture again after such a kill must give exactly the store of one clean run. The crash test should be able to kill the child at a chosen read, not only in the middle of the race file. It is also worth checking that shared files see another importer's deletes, and that far fewer batches are committed than file switches.